At start-up the main window begins connecting and checking for updates before it is actually on screen. Any status window or message boxes that connecting opens can therefore appear with no main window behind them, and the operator may not see where they belong. Connecting and the update check should wait until the main window is visible.

Right now FirstShow loads the application settings, applies the window geometries and sets the console port. Then it calls host_.StartConnecting straight away and, if CheckForUpdatesOnStartUp allows it, host_.RunUpdateCheck. This all happens inside the first show, before the window is exposed, so any boxes that connecting raises can land with nothing under them. I'll move the connect step and the update check into a separate StartSteps and defer it with RunWhenOnScreen, keeping loading and geometry synchronous so the window comes up with its settings already applied. If the window is closed before it gets exposed, StartSteps has to do nothing, so it checks closed_ first.

Because the start is now asynchronous, tests need a way to know when it has happened. I'll add a start_steps_run_ flag and expose it through StartStepsRun. Existing tests should wait on it after show. The form test should check two things. Right after show, only "load" and "geometry" have run. Later, the connect step runs while the window reports isExposed, followed by "update check".